Today the scan can be told to write its output or its statistics over a file it is reading. That includes the VCF, the BAM list, a listed alignment file, the reference, or an index that htslib picks up beside one of these. The input is then destroyed during the run. The run should refuse such outputs before it starts. That means knowing which index htslib would actually load for each input. Alignment files should also decompress on the run's threads, as the VCF reader already does.

The header currently holds owning handles for htslib objects, the kstring buffer and the pile-up buffer. The VCF reader has a private usePool helper that hands a thread pool to a file. Alignment files get no pool at all. To refuse outputs that hit inputs, the run sequence needs the full list of files it reads, and index files are part of that list. htslib finds those by itself, so I have to reproduce its search. I'll declare indexedInputs here, next to the other htslib knowledge. If the path contains HTS_IDX_DELIM ("##idx##"), the index is the named part after it. Otherwise I try htslib 1.16's order: .csi appended, then .csi in place of the last extension, then the same two with the format's own extension. The first name that exists wins. Until the file is open I can't tell BAM from CRAM, so the caller passes every candidate extension, and a missing index comes back as an empty name. Callers have to tolerate those empty entries.

Moving usePool here as useThreadPool and adding an hts_tpool_ptr alias lets the BAM opener and the VCF reader share one helper, so it isn't duplicated. The helper keeps its behaviour: a null pool does nothing, and htslib keeps the pool rather than the stack record. In the BAM opener I skip the pool when hts_check_EOF reports no end-of-file marker. With a pool, htslib may cut a truncated file at a block boundary, so how much gets read would vary.

Tests should pin down: "##idx##" splitting, .csi taking precedence over .bai, an in-place extension when only "x.bai" exists for "x.bam", empty names when nothing exists, and a dot only in a folder name.